Plain microinstructions that go on to the next word already take a short step that skips the sequencer's tests. Words that branch conditionally (branch, skip or restart on a condition) still take the general path through the sequencer, even though they are the backbone of every microprogram loop. I want these branching words to get their own fast kind of step too, provided they request no memory transfer and use a defined condition. Every step must still end exactly as the nine phases do, and the tests should cover branching words as thoroughly as the other plain kinds.

At the moment, `stepKindOf` marks a plain word with `stepPlainNext` only when SEQ is `SeqNext` and MEMC is `MemcNothing`. Every other plain word still picks up its ALU function in the kind. Its phase 2, however, goes through `nextAddress()` and its phase 5 through `transferPhase()`. For SEQ 3, 4 and 8 this means running the switch on SEQ and then `testCondition()`, which checks for COND 6 on every step before it reads the condition byte. A tight microcode loop ends in exactly such a word, so the general path is paid on the hottest steps.

I will add a third bit to the kind, `stepPlainBranch`. It is set when SEQ is one of the three conditional sequences, COND is not 6 and MEMC is nothing. The undefined COND has to stay on the general path, because that path reports it. Once it is excluded at classification, the fast step can read the condition with a bare `conditionHolds` and does not need to test COND again. A branch with a read request also stays unmarked. With no memory request, phase 5 only has to complete what the previous step requested, which is what `completeTransfers()` already does for the next-address kind.

I considered two alternatives. One is to widen `stepPlainNext` into a general "simple sequencer" bit, but that would blur two distinct phase 2 bodies. The other is to pick the target address from the flag without a branch, but the existing comment explains that the host branch is deliberate, so that the host can predict loops. I will therefore move the branch body out of `nextAddress` into a `branchOnCondition(condition, pageTarget)` that both paths share. That way the fast step and the nine phases cannot drift apart. `executePlainPhases` takes a three-way `PlainSequence` in place of the `next` bool. Since `stepPlainBranch` takes the value 16, `stepPlainMemory` moves to 32, and the dispatch switch needs the branch and branch-plus-memory cases.

Several edge cases need care. SEQ 1 with COND 6 is a call, and the sequencer treats its COND as part of the address, so it must stay a plain word without either bit. A branch on COND 6 must likewise stay unmarked. The page target is the current page, `address & ~0x1FF`, plus ADRS. On the "not to page" side, restart goes to 0 and the others go to CMAR + 1, exactly as before.

The tests need updating in three places. In the table of stored words, the add that branches now expects `stepPlainBranch + StepPlainAdd`. I will add a sub that skips on the condition C = 0, a restart on always, and a branch with a read request that stays unmarked. The old "a branch" row becomes the undefined-COND branch, and the memory-xor skip gains the branch bit. In the overwrite check, the word stored with SEQ 4 would now be a branch, so I will use SEQ 5 to keep the expected kind at plain `StepPlainAdd`.

In the randomized equivalence test, the plain half currently uses SEQ 15 half the time and any SEQ otherwise, so branches are rare. I will choose the sequence a third each from next, one of 3, 4 and 8, or any value. The test then counts branch-kind steps and requires at least 300 of them. Fewer words now go to the next address, so that floor drops from 400 to 300. The memcmp against the nine phases remains the real check that each new kind ends identically.